The zone-adding dialog shows its cancel button as "Cancel" while the rest of the dialog is in French, so the wording is inconsistent for users. The button should read "Annuler". The dialog should also stop depending on the tariffs dialog's header.

The zone-adding dialog, TAjout_zone, builds its CancelBtn with the label QStringLiteral("Cancel") and connects it to QDialog::reject. The OK button next to it and the surrounding text are meant to be French, so the English label is simply wrong. The fix is to change the literal to "Annuler". I keep QStringLiteral rather than switching to a tr() translation setup, because the dialog's labels use plain literals and a translation pipeline would be a larger decision. The object name "CancelBtn", the geometry and the reject connection stay the same, so anything that looks the button up by name keeps working.

The file also includes dialogue_tarifs.h. With affiche_dixiemes now declared alongside champ_numerique, and champ_numerique.h already included here, that include is probably left over from a helper that used to sit in the tariffs dialog. Before dropping it, I still need to confirm that nothing else in this file uses a name from dialogue_tarifs.h, so the build stays clean. A test should find CancelBtn by object name, check that its text is "Annuler", and check that clicking it rejects the dialog.